The simulated controller used by the tests cannot act like a device that has stopped taking reports. It can refuse, stay silent, echo wrongly or vanish, but it always goes on reading. So nothing tests what happens when the program's next write blocks. Two things need that: a system quit request that arrives during firmware writing with such a device attached, and the fault sweep. I want a fault that answers the request and then reads nothing more. It must also give the test a hook, so the wire fills and the program's next write really waits.

Right now `serve` loops while `running`, pulls bytes from the PTY into `pending` and hands each complete report to `handle`. In `handle`, `faultFor` picks a fault. Only "no fault" and `wrongEcho` get a normal answer built, and `wrongEcho` then corrupts byte 0. A `removal` fault copies `onRemoval` under the lock and calls it after the lock is released. None of these stops the reader, so the program's writes always drain and a blocked write can never be tested.

I'll add a `stopsReading` kind. It answers normally, so it has to join the answer branch. The echo corruption must then apply to `wrongEcho` alone, not to any fault that is present. Under the lock I set an atomic `reading` to false and copy a new `onStall` handler, which `setStallHandler` installs under the same mutex as the removal handler. The stall handler runs outside the lock, after the removal handler and before the answer goes out. That order is deliberate: the handler fills the wire before the answer lets the program send its next report, so that write blocks rather than getting in first. Both the outer `serve` loop and the inner loop over `pending` have to check `reading`. Otherwise reports already buffered would still be handled after the stall.

The header gains the enum value, the handler setter with its documentation, and the `reading` flag. The fault sweep gets a "stalls" entry that expects a timeout, except at the last verify. The end-to-end test arms the fault at data chunk 100 and sends a quit, then checks an orderly exit within 30 s. It also checks that exactly 100 data reports arrived, with no finish and no accepted blocks.